The front end cannot tell when the download is about to put the printer into download mode. From that point on, quitting the program could leave the printer stuck there. We need a notification just before that moment. Tests also need to check which message each download outcome shows, not just its text.

The file I am changing is the test fixture. It builds the UpdateDialog from a DialogEnvironment with the package table, blocks and a fileExists probe. The environment is gaining an optional beforeDownloadMode callback, which is empty by default. RunDownloadSteps calls it right before BeginDownloadMode. Calling it there, and not from FinishExit, means the caller hears about it before the enter command is sent. The front end can then stop the program from closing.

In the fixture I add a std::function<void()> member, empty by default, so existing tests behave as before, and pass it through when the dialog is built. A test can set it before StartWith. The test should check three things: the callback does not fire during the initial check, it fires once on a download with "enter download mode" as the next command, and it does not fire on a second click once the printer is up to date.